When Kartavel is installed (for example in /usr/bin, or under the user's home) and is run by root or by the owner of that folder, its catalogue data ends up in a "Data" folder inside bin/. An installed program should instead always keep its data in the user's data folder, Kartavel/Data, whether or not its own folder is writable.

Today defaultDataFolderFor picks "Data" beside the program whenever that folder, or the program folder when "Data" is missing, passes the writability test. It falls back to userDataHome()/Kartavel/Data only when writing fails. The rule assumes an installed program's folder is never writable. That breaks for root and for programs installed under the home folder, so data land in bin/. Writability cannot tell an installed copy from a portable one. I need an installed-ness signal that lives on disk: the menu entry at bin/../share/applications, which only an install puts there. I'll expose its path relative to the program folder through installedMarker() in the header, built from a build-time value. An installed program then goes to the user folder even when it could write beside itself.

The header comment for DataFolder must now describe both reasons for leaving the program folder. An explicit folder still wins. The help text for --data should mention the installed default too. A test should pin down two cases. A writable usr/bin with no marker still gets bin/Data. Once the marker file exists under usr/share/applications, the same writable folder yields Kartavel/Data under XDG_DATA_HOME.